On Windows, reading a file fails as if the file were missing when another process or thread holds it open exclusively for a moment, such as while a replacing rename swaps it. Readers should wait out such a brief exclusive open and return the contents. The two file-reading routines should behave the same way.

Both ReadWholeFile implementations, the platform one and the library one, call CreateFileW directly. Each passes GENERIC_READ, full sharing (read, write, delete), OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. If someone holds the file with no sharing, that call fails right away, and the caller sees std::nullopt, the same answer it gets for a file that does not exist. A rename that replaces the target opens the old file exclusively for an instant, so a concurrent reader can wrongly report "missing". I could add retry logic at each call site, but the same open is written out twice. I would rather put one shared OpenToRead helper that takes a wide path in a new header, and have both sites call it. The retry policy can then live in one place. The helper probably needs to retry only on sharing-violation errors, with a bounded wait, so that a file that is truly absent still fails quickly.

The rest of each function stays as it is: the size checks and the read. For the test, I write a file, then hold it with share mode 0 through CreateFileA, and release it from another thread after 100 ms. Both vtk::ReadFile and platform::ReadWholeFile must still return "certificate". The test has to include windows.h after the library headers, because it would redefine their names.